Store reads and writes report success only as a bare bool or a value. The actual reason for a failure has to be fetched afterwards through a separate last-error call, which can be stale or belong to some other operation. Each store call should carry its own failure, with a kind and a message. Callers such as the service wiring should then use that error directly. For reads that fail, they should fall back to a sensible empty value.

Today the service constructor gives the alerter lambdas that call store_.alerts() and store_.walls() and use whatever comes back. When unit_moved fires, it calls put_unit and on failure formats the address event with store_.last_error(). Now that StoreAccess returns a Result for reads and Result<void> for writes, those call sites no longer compile as they are. The last_error lookup is also the fragile part: between the failed write and the lookup, another store call could overwrite the message. So I keep the Result from put_unit in an if-initialiser and take stored.error().message for the event text. The "at %1: not stored: %2" wording stays the same.

For the alerter, a failed read of alerts or walls has no good recovery at that point. I take it as empty this one time, using value_or({}). The effect is that no webhook is sent and no wall is named, and the alerter does not need to learn about errors. I'll put a comment on that choice. The schedule runner, the fakes, and the removed StoreAdapter change alongside this. A test should set refuse_writes on the FakeStore, emit unit_moved, and check that the recorded event carries the store's own message, for example "database or disk is full".